When the recording is stopped (for example a merge's pause from the measurement thread) while another thread is creating the next period's file for its first block, the stop gives up the block waiting for that file at once. That block is lost and reported as lost, even though the file is being made and could take it a moment later. The stop should instead have that block written into the new file. The file must not be left damaged, and resuming in the same period must go on in that file with nothing set aside. Measurement data should not disappear because of a timing race.

Today `OpenNewFile` sets `m_openingFile`, bumps nothing else, unlocks `m_fileLock` and calls `OpenForWritingNamed`, which may ask the user a question. It then relocks and clears the flag right away. If `m_stopCount` moved in the meantime, it closes the file it just opened and returns `Stopped`. The stop in `DrainAndClose` does not wait for any of this. Whatever block is waiting for the next period's file is handled as if no file were coming, so it is given up and counted as lost. After a `Stopped` result, `WritePending` also carries on into its loop as if nothing had happened.

I want the stop to wait for the opener to finish and then write the waiting blocks itself, with the file it opens. That takes a condition variable tied to `m_fileLock`, plus the opening thread's id. The opener must signal completion only after it has closed its own file in the `Stopped` branch. Otherwise the stop would open its file and the opener would then close that same file. So the flag clearing and notify move into a small `done` step, called after `Close()` on the stop path and before the normal return. On the opener's side, a `Stopped` result must end the write: `WritePending` returns after the due-file opening, and its loop breaks just as it does for `Busy`. The blocks now belong to the stop.

Waiting without limit would be wrong in two cases. If the opener is showing the user a yes/no box, the stop cannot wait for a human. So the stop-aware host reports when a question opens and closes, which sets `m_openerAsking` and notifies. The stop then gives up as it does now and says so. If the stop runs on the opening thread itself, from the box's event loop, waiting would deadlock, so I skip the wait when `m_openingThread` is this thread. I also bound the wait to ten seconds so a hung disk cannot freeze the stop forever. Clearing `m_openingThread` in `done` keeps a stale id from matching later.

The existing ring test stopped the recording from a thread that it joined inside the create-file hook. With a waiting stop, that would hold the stop for the full ten seconds, and the test never checked that no block was lost. I am replacing it with a threads test. It starts the stop inside the hook and waits briefly to see whether any block is lost while the file is still being made. Afterwards it should show no lost blocks, block 2 read back from the new hour's file, no damaged files, and resuming in that period landing in the same file.